Weak meteor pings keyed at Decode Speed are sometimes measured at two or three times their real speed. This happens when a steady station sits a few hundred hertz away. At the wrong speed the decoder turns the ping into noise letters. I want such pings read at their own speed. A keying that really is that fast should still be recognised as fast. This matters because most stations key at Decode Speed, and a strong neighbour is common. A test with weak pings beside a steady station should show no ping read clearly faster than Decode Speed.

Today `wholeDot` starts from the strongest comb peak and then tries each whole multiple of its dot, up to the slowest ping speed times `edgeRoom`. Each multiple is judged by `ownComb`, so it is seen through a window fitted to that dot. It then keeps the last multiple, which is the slowest, whose strength reaches 0.6 of the best. The idea is that edges on a grid also lie on grids of a half or a third of its dot. The keying's own dot should win because elements and gaps are odd counts of dots.

That idea fails when a neighbour station is close by. A short window, fitted to a fast dot, lets the neighbour's beat through, and a longer window smooths that beat away. So the comb at two or three times the ping's real speed can be far stronger than the comb at its own dot. The true dot then falls below 0.6 of the best and is dropped. `measureDotGrid` returns the fast grid, and the decoder reads noise.

Comparing each multiple through its own window is the wrong test here, because the windows differ. I want to keep the edges the fast comb was built from and lay them on each slower grid as well. I will compute `edgesFor(s, peak.dot)` once and call `combAt` with those edges at `peak.dot * times`. If the ping truly keys at the slower speed, its edges fall on the slower grid nearly as well as on the fast one. If the keying really is that fast, its edges are spread over all the fast slots, and a coarser grid catches only part of them. I will mark a multiple as kept when that cross-check reaches a fixed share (0.6) of the fine comb's strength. The first entry can reuse `combAt(fine, peak.dot)`, since `ownComb` is just `combAt` on `edgesFor` at the same dot.

Passing the cross-check alone should not decide the speed, because a fast keying could pass it by chance. Most stations key at Decode Speed, so I will pass `startDot` into `wholeDot`. A kept multiple replaces the current choice only if it is nearer the start in log distance. The old rule stays alongside: any multiple reaching 0.6 of the best still takes over. The choice still scans from fast to slow, as before. If the fine comb's strength is zero or below, nothing counts as kept, so a negative value cannot make every multiple pass.

In `measureDotGrid` I will compute `startDot` once from the clamped start speed. I will use it for the default `central` value, for the three calls to `wholeDot`, and for the weak fallback passed to `refine`. That removes the repeated `dotSamples(rate, start)` calls. The loop bound and the always-present first multiple stay as they are, except that the first multiple is now built from the shared fine edges.

The test should simulate weak pings, SNR from 4 to 7, with a steady station at 10 dB, 300 Hz away. I will run several seeds with three pings each and decode every ping around its true bounds at Decode Speed. It should pin down two things: every ping is decoded, and none comes out faster than 1.3 times Decode Speed. When one does, the failure message should give the seed, the speed and the text. I should also check that existing tests of truly fast keying still measure the fast speed.